The history page has no way to keep what it shows. A user looking at a span of logged values on the host build wants to press Ctrl+S and get that span saved to the data folder, both as a CSV table and as a PNG plot. The files should be named by the computer's clock, like screenshots. A short banner, in German or English to match the language setting, should say whether the save worked or why it did not. Without this, someone who wants the numbers behind the curve has to run the separate export tool by hand and work out the time range themselves.

The history page already walks the log files of earlier connections to fill its two curves. Each curve has a name, and the page has a step, the minutes per point, across `HISTORY_POINTS` points. The log export library can list the data folder's files, join them by column name over a span, and feed each row to a callback. It can also write CSV and draw a PNG plot. Today only the command-line tool uses it. So the work is to build the span from the page's own state and pass it to that library from inside the GUI.

For the span I take the time of the newest logged line. I open the log for reading, seek one line from the end and parse field 0. If there are no lines yet, I fall back to `CurrentFileStart` minus 60. The end of the span is newest + 59, which covers that whole minute. The start goes back `step * HISTORY_POINTS - 1` minutes. The columns are the curve names that are not empty. If there are none, or no time can be found, the banner says there is nothing to save. The save also refuses while the page is not built or is busy, and while it is not on show. A page counts as on show only when it and every parent window are visible. A flag lets a caller skip the visibility check.

I export once and hand each row to both the CSV writer and the plot through one callback. Calling the export twice would read every file twice. The awkward part is `LOGX_PlotFinish`. It points the global draw target at its own pixel buffer and resets the drawing context, and it sets the default font between those two steps. Run inside the GUI, that would leave the screen drawing into a freed buffer and change the font for every later window. So I hold the GUI lock, copy `*GUI_pContext` and the display description, let the plot finish, then restore both. In the library I also stop it from setting the default font: it selects `FONT_13` after `GUI_InitContext` instead. The standalone tool then sets the default font once at startup. The header comment should say that a program which also draws on screen must put its target and context back.

File names follow the screenshot pattern: date, time and milliseconds from the system clock. The milliseconds keep two quick saves from overwriting each other. The CSV goes through `fopen`/`fclose`. The save counts as written only when the close succeeds, the CSV writer has not failed, the row count is not negative, and the PNG was written. Only then is the name stored for `HISTORY_LastSaveName`. The loading status shows during the save.

The banner uses the status element. A timer on the graph window, with an id of its own, hides it after 2000 ms. The graph's window procedure catches that timer, deletes it and hides the status. If no timer can be created, I hide the banner at once rather than leave it standing. The timer probably goes away with the graph window when the main screen is rebuilt, but that is worth checking. Elsewhere, the host has to count Ctrl+S presses without passing the key to any window. The GUI task then takes them between passes and calls the save.

The test extends the existing three-file history case. It checks that `HISTORY_SaveSpan(true)` returns 0 and that the banner reads "Saved <name> .csv/.png" and is visible. It checks the CSV has 1 + 30 + 40 + 50 lines, with the header "Time;Celton:5:LVP;Brant:6:CURRENT" and the expected first, middle and last rows. It checks the PNG starts with the PNG signature. Finally, it advances the clock 2000 ms and checks the banner is hidden.